When exporting to Arlequin with more than two grouping levels, the user is asked whether to use only the first level. Closing that box without answering is currently treated as a choice, and the file is written with the first two levels anyway. A box closed without an answer should pick neither option and export nothing.

Right now ExportArlequin sets twoLevels to true whenever ds.Ask returns anything other than kAnswerYes. Only Yes means "first level only." No means "first two levels," and so does any other code, including the one returned when the box is dismissed with Escape or the close button. An accidental dismissal still goes on to write the file, using the two-level layout, which the user never picked. Both Yes and No lead to a written file, so this is a real choice between two paths, not a yes-or-no consent. That is why I'll check it with UserChose, not UserAgreed. If neither option was chosen, I return false before anything is written. When the answer is valid, twoLevels is set only if it equals kAnswerNo.

When levels is 2 or fewer, the question isn't asked and nothing changes. Nexus, GenePop and AMOVA get the same treatment elsewhere. A test should use a reporter that returns some code other than Yes or No and check that the export returns false and no file appears. It should also confirm that Yes still gives one level and No gives two.